The planner's state keeps its mode choices as bare integers: ErsatzfachAktiv, PKArt, the Abwahl fields, VK10Art, SchwerpunktArt and others. Code and tests compare against magic numbers like 1 or 3, and nothing says what they mean. I want these states to be named and type-checked, so that a mix-up between fields or values is caught at compile time and the code reads on its own.

In this file, ErstzfachSetzenClick sets z.ErsatzfachAktiv to 1, ErsatzfachLoeschenClick sets it to 0, and ErsatzfachDarstellen tests it against 1. The meaning of 0 and 1 lives only in a reader's head. The same field is checked the same way in SchriftlichkeitSetzen, and tests assign it the same way. The sibling fields are worse off, since values like AbwahlEt = 3 or VK10Art == 2 mean nothing without a lookup. Named constants would be lighter, but they still let an int slip into any field. A scoped enum per field (ErsatzfachTyp with Aus and An) makes a stray 1 a compile error, so every use has to be converted. That is why the same sweep has to reach the other fields and all the tests that set them.

Here only the three uses change. The behaviour stays the same: activating still keeps the range, and deleting still leaves range and subject stored for the next opening. Tests should still pass untouched apart from the spelling. It's worth checking that saving and loading the state probably still maps the enums to the same stored integers, so existing files load unchanged.